Once the Zentrel sensor has been stopped, the listener must never receive another reading, not even one already on its way. Today nothing checks this. A late reading after stop would reach a page that has finished with the sensor. Also, `stopSensor()` returns true even when the sensor was never started, so its result tells callers nothing and should not look like a success or failure signal.

The live tests already check that a paused sensor stays silent until it is resumed. No test checks that stop really ends delivery. I want the paused-sensor test to go one step further. After the resumed sensor delivers again, it stops the sensor and records how many readings it has. It then runs the loop for 2200 ms and expects the count to stay the same. Stop has to cut off delivery for good, including anything the sensor source still has queued. That likely means `stopSensor()` must detach or invalidate the listener path, not just mark a state.

`stopSensor()` returns true even when the sensor was never started, and in that case it logs nothing. A bool that is true in both cases carries no information, so I am making it return nothing. The start-less and live tests then just call it. Every caller that reads its result needs updating, and the header probably does too. The page controller's `onRecordedPressure` seems to be going the same way, since its tests no longer check a return value. I still need to confirm that.